Tidy the module tests. The block-playing helper copies its whole input buffer on every call for no reason. One test's name reads as if an editor form is a pending feature rather than the module's current, intended behaviour. Both should read as meant.

The Play helper takes its input vector by value, yet the first thing it does is copy that input into separate left and right buffers. The parameter copy is wasted work on every block a test plays, and it hints that Play edits its argument, which it does not. Taking it as a const reference removes the copy and makes read-only use explicit. Callers need no change, since temporaries and named vectors both bind to a const reference. The accumulate and start defaults stay as they are.

The test EditorRequestsGiveNoFormYet, through "Yet", reads as a placeholder for work still to come. Dropping the word states what the test actually pins down: editor requests produce no form. Its body stays the same. Some filter strings or CI listings may name the old test and probably need a look.